The pavrel-data command-line tool cannot produce documents. Today the requisition and the simple menu can be made only from the program's print page. We want a command that builds either document straight from a data directory, in docx, xlsx or pdf depending on the output name. That way documents can be made and checked without the interface.

The tool's command table now holds only the data-file commands: dump, rewrite and the pack/unpack pair. printUsage prints each entry and then a fixed line of exit codes. I am adding a render entry that takes the document name, the data directory and the output path. Optional --today and --lang settle the date and the language, so a run does not depend on the clock or the machine. The format comes from the output file's extension, which avoids a separate format flag. runRender lives in its own source file and is declared next to the other run functions.

One new outcome needs an exit code: the rules may produce no document from the given data. I give it code 1, the same as ExitNotCompressible, instead of adding a new number. Code 1 arises from two commands, pack and render, each with its own meaning, so the value stays unambiguous per command. The usage text has to say this, so the code-1 wording now covers both meanings. Tests should check that the usage line for render appears, that each extension yields its format, and that a render with no document to make returns 1 and writes nothing.